Today every incoming client connection is accepted and queued for the pool with no limit. A flood of clients can therefore hold open sockets without bound and use up the daemon's file descriptors, which starves its other work. Each service should bound what it holds, close the excess connections at once, and log the refusals without flooding the log.

Right now the acceptor accepts every connection and wraps it in a worker. It logs the connection and schedules the worker on the pool of poolSize threads. Anything beyond poolSize waits in the pool's queue with its socket open, and nothing counts it. So the acceptor cannot know how many connections it holds. I'm giving the acceptor an atomic count of held connections. It goes up when a worker is scheduled, and the worker brings it down in its destructor. The worker header only gets a borrowed pointer to that count, plus a setter. The pointer starts as nullptr, so a worker that was never given a count decrements nothing.

I use an atomic because the decrement runs on pool threads while the acceptor reads the count. The destructor has to reset the socket before it decrements. Otherwise the acceptor could see a free slot while the descriptor is still open. I borrow rather than share ownership because the acceptor lives for the whole process. A test should fill poolSize + maxWaitingClients connections, check that the next one is closed at once, and check that the count drops back after a worker ends.